The card can only leave the program today as a PDF written through the Export Card dialog. There is no way to get it as a picture, at a chosen resolution, for the clipboard or a PNG file. There is no way to write the kneeboard pages as PNG files, in day, night or both versions. Nothing can be written without a dialog, so the command line cannot do it. These outputs are wanted from both the menus and scripts. Each file must be replaced whole or not at all. A link at the target path must be followed or refused, as the caller asks. Failures must come back as the usual "could not be saved" message.

Right now the only writer is `savePdf(path, pdf)`, which probably serves `exportCard`. It calls `platform::replaceFile` with its default arguments, so a link at the path is always treated one way. I want one set of functions that the menus and the command line can both call. That means `savePdf` has to take the caller's `platform::LinkAtPath`. If I give it a default of `Follow`, the existing caller keeps its behaviour and needs no edit. Because the link choice is the fourth argument to `replaceFile`, I have to spell out `FileAccess::AsBefore` in the call. I should check that this matches what the default was before, so the dialog path writes files exactly as it does now.

For the card I add `cardPicture` and `writeCardPicture`. Both build the same layout the PDF uses: `layoutCard` with `cardInfoToday`, on `cardPageLayout(localPaper())`. They render it at the given dpi, and `writeCardPicture` encodes it with `pngBytes`. A picture too large to allocate comes back null and encodes to empty bytes. That case must become a message, "The picture could not be made.", and no file is touched. `writeCardPdf` is just the export without the dialog, so it uses the same `cardTitle`. New messages go through `QCoreApplication::translate` under "CardCommands", since this code is not in a widget.

The kneeboard file names must not be translated, because scripts depend on them. They carry the page number so that they sort in page order. Night pages put "-night" before the number. The stem is harder. It is the card title made a safe file name, but it has to leave room for the longest suffix. I find the longest suffix by UTF-8 length and pass it, without its leading dash, to `safeFileName`. Then I chop that many characters off the result. This relies on `safeFileName` joining the stem and suffix with a single one-character separator. I need to confirm that contract before trusting the cut. Sharing one stem across all names keeps the pages as a matching set.

`writeKneeboard` checks everything before it writes anything. If no version is chosen, it returns with nothing done. If the folder is missing or is not a directory, the message names the first file. Every target name is then checked by `takenName`. A symlink is rejected when links are refused. Anything that exists but is not a regular file is also rejected. That includes a dangling link, because `exists()` is false for it while `isSymLink()` is true. It also includes a followed link that points at a directory. After the checks, all pages are rendered to PNG bytes in memory. If any page comes out empty, the function stops before the first write.

Only then is each file written through `replaceFile` with the caller's link choice. Each file on its own is whole or untouched. A write that fails partway through still stops at that name and reports it. The PNG-making code in the card writer and in the kneeboard writer is similar. I keep them separate because the kneeboard has to finish all its rendering before any write.

Tests should pin down several things. The exact names and their order, day before night, for each combination of versions. A long title is shortened so the night throttle name stays within limits. A missing folder, and a plain file given as the folder. With `Refuse`, a symlink at one kneeboard name must leave every other file unwritten. A dangling link must be refused even with `Follow`. Selecting no version must write nothing. The PDF and PNG writers should also honour `Follow` and `Refuse` at their path.